On X11, the window manager's frame loses clicks whenever a message box comes up between press and release. Pressing a window's close box gives that window the front, and another window may pop a box over it as a result. The close request then arrives with the release, Qt drops it because a modal box now sits over the window, and the racer's close is lost. A press on a menu title that a box cuts off is lost the same way. The wanted outcome: such a close is still honoured as the racer's act, made at the time of the press, and such a menu opens once the box is answered. This fixes dropped user actions.

This file installs a native event filter, PressFilter, that reads raw xcb events before Qt does. Today it notes window mappings, reads releases, and records presses of keys, buttons and touches. When a box maps over a window while a click is on its way, Cut marks the click and, if a QAbstractButton is under the press, hands it to PressCutByBox so the button clicks once the box is answered. Presses that land on anything else are dropped. That includes a QMenuBar title, and the filter never looks at client messages at all.

There are two causes. First, a press on the window manager's frame never reaches the program as a button event. The program only learns of it when the window manager gives it focus through WM_PROTOCOLS / WM_TAKE_FOCUS, and the release then comes as WM_DELETE_WINDOW, which Qt drops under a modal box. So I need to read ClientMessage events (type 33) myself. I will pick out the window, the message type and the protocol atom at the documented byte offsets, and the timestamp at offset 16. Second, a menu title cut by a box needs the same treatment buttons get. In Cut's walk up the parents, a QMenuBar hands off to a new gate entry point, MenuPressCutByBox, with the point mapped into the bar.

Atoms have to be interned, so at WatchPressesUnderBoxes time I interrogate the xcb connection through QX11Application for WM_PROTOCOLS, WM_TAKE_FOCUS and WM_DELETE_WINDOW. I guard this behind QT_CONFIG(xcb) and the platform name, so other platforms leave the atoms at zero and ProtocolRead returns false immediately. I considered handling the close through Qt's closeEvent instead. That doesn't work, because Qt never delivers the request while the box is up; only the native layer sees it. I also considered catching everything in the gate's event filter. That can't tell a frame press from a focus change either.

A focus handoff is not always a frame press. Clicking inside the program's own window also yields WM_TAKE_FOCUS, carrying the timestamp of that press. So I remember the time of the last press the filter saw, through a new PressTimeOfX11Event that reads either the core time or the XI2 time. I treat a take-focus as a frame press only when its time is nonzero and differs from that one. A zero time (CurrentTime) is ignored. For delete-window, the filter returns CloseRequestRead's answer, so Qt never sees a close the gate took on. Closes the gate declines still pass to Qt. The gate side, already planned in the header, decides when a close is the window's own: modal windows, a run under way, ending. Take-focus always passes through to Qt. Messages for windows that aren't top-level widgets are left alone.

Other pieces must change alongside this. The header declares FramePressRead, CloseRequestRead and MenuPressCutByBox, and the gate keeps the last frame press and menu press. It drops the menu again after the box is answered, and clears the frame press on WindowUnblocked. The file comment also has to explain the frame protocol.

Tests should pin several things down:
- A synthetic ClientMessage with the delete atom, under a box over the window, is swallowed and recorded as a close.
- A take-focus whose time equals the last in-program press is not a frame press.
- A zero time is ignored.
- A non-protocol client message passes through.
- PressTimeOfX11Event returns the right offset for core and XI2 events.
- A press on a menu bar title followed by a box map leads to MenuPressCutByBox, with the point in bar coordinates.